The installer spells the same payload names over and over: the zipped patchers, their batch files, the programs they unpack to, and the game folder's file names. These strings appear as literals in the form's start-up extraction, in the build table and in the timing harness, and nothing ties them together. A typo in one place, or a future patcher, means editing several files and hoping they still agree. I want each patcher's names, and the game folder's layout, stated once and everything else drawn from that. I also want a test that pins the exact spellings the files have on disk.

Today the form's FormCreate makes six ExtractRes calls with hand-written resource names and target file names. The timing harness keeps its own kArchives array and its own list of unpacked programs and batch files to delete. Each BuildRow in kBuildTable carries a batchFile string next to its Launch value. That puts the batch name in two places that must match. The names of the game executable, the data folder, resources.assets, resourcesCZ.assets and resourcesEN.assets are also literals scattered through the harness and the open dialog.

Every name of a patcher follows from two payload names. The archive gets ".zip", the program gets ".exe", and the batch file gets ".bat". So I'll give the header one Patcher record per patcher, built by a small macro that pastes the suffixes onto the payload names. I'll also reorder Launch so that its values index kPatchers directly, which lets PatcherFor(launch) be a constexpr lookup. BuildRow then drops its stored string and derives batchFile() from its launch. That removes the duplicate rather than just checking it. I'd rather not keep the stored string plus an assert, since the table is the single source the comment promises. The game-folder names, the music payload and the readme payload become plain constants beside it.

With that done, FormCreate loops over kPatchers twice, once for archives and once for batch files. The harness does the same: it unpacks every archive, uses kAssetFile and kBuildTable[0].assetSize for the size check, and deletes each program and batch file plus kReadmeFile. The open dialog builds its filter from kGameExecutable. Reordering Launch is only sound if nothing persists or compares its numeric value. The existing RowsAreConsistent test casts it to int only for uniqueness, but other uses still need a look.

For tests, the existing build-table test and RowsAreConsistent switch to calling batchFile(). A new test should spell out every name of each patcher exactly as it appears on disk, in kPatchers order, with its Launch value. That catches a slip in the macro, for example a missing suffix or a swapped pair. The test should also check that PatcherFor(p.launch) returns that same entry, so the enum order and the array order cannot drift apart. It needs <iterator> for std::size on the case array.